A batch run cannot be ended early. Once it starts it writes every line, and the only early end is when no encoder record can be had. Stopping is wanted: the batch should end between two lines so every file already written is whole, and the caller should learn how many files were written.

Today the batch runs on a timer. runNextLine generates one line and restarts timer_ for the pause. endBatch(bool) tells only two cases apart, completed or cut short for lack of a record, and clears running_ only at the end, after its messages. A stop has to land between lines, so I add a public stop() that calls endBatch when running_ is set and returns job_.generated. A bool can no longer hold the three endings, so I use a BatchEnd enum with completed, stopped and no-record. A stopped batch still reports unwritten files and emits the real count, but it does not show the completion summary or the "done" message. A no-record end still emits -1.

The tricky part is re-entry. generateLine can show an error box, and so can endBatch, and each of these runs an event loop in which a stop request can arrive. So endBatch clears running_ before any message. runNextLine checks running_ after generateLine and does not restart the timer if the batch was stopped meanwhile. Tests should pin down three things: stop between lines gives the right count, stop while a message is open leaves no timer restart, and stop when idle is harmless.